In step 6 (sending data on a diskette), the drive prompt shows only a bare one-letter field captioned "Drive". It has no label a screen reader can speak, and nothing tells the user what the letters mean. The prompt should label the field to explain that A is the first removable disk, and it should offer Help that opens the step-6 explanation. Separately, the question about deleting other files already on the drive should default to No, so that a stray Enter cannot erase the user's files.

Today MakeDisketteStep calls AskText(ui, "Drive", 1, "A", 'U'). That helper builds the text dialog from a caption, a length, an initial text and a case mode, and nothing else, so I can't attach a field label or a help context to it. The text dialog model is getting a fieldLabel and a helpContext, so I'll build the CTextDialog here and run it through ui.RunDialog. I set the label to "Drive letter (A is the first removable disk):" and point helpContext at CDialogModel::HelpContextFor on the main window's topic, resource 102. That topic's step-6 section explains the letters and how a folder can stand in for a drive. A named constant keeps 102 from being a bare number. To keep the old meaning, I return early unless the result is IDOK and the text is non-empty. The rest of the step reads answer.front() as before.

MayDeleteOthers deletes files, so its question should default to No. I'll switch it to ui.AskYesNoDefaultNo. The scripted UI records those questions, so the step's test can check that the delete question was asked that way. That test should also check that the prompt carries the label and help context 0x20000 + 102. A Qt test should verify that the label and Help button show in full and that the screen reader name matches the label.